Computing the per-span start values of the triangle attributes is slow. Today every span walks the attributes one at a time and tests a bit mask for each one. We want the start values computed faster, four attributes at a time. The results must stay bit-identical to the current double-precision evaluation, because the rasterizer's output has to stay the same.

At each row, WalkRows finds the barycentrics of the span's first pixel. Then, for every attribute whose bit is set in pc.attrs, it evaluates vals[k][0]*b0 + vals[k][1]*b1 + vals[k][2]*b2 in double and rounds the result to float into ss.a. TriangleJob stores vals as [kAttrs][3], so one attribute's three corner values sit next to each other, but one corner's attributes are strided. That layout blocks a vector load of several attributes at one corner. kAttrs is 11, which is not a multiple of four.

I'll transpose vals to [3][kAttrLanes] and pad it to 12 lanes, with the padding zeroed in Rasterize. Three groups of four doubles can then be loaded with memcpy, multiplied and added in the same order as the scalar code, and converted to float once. That keeps each lane bit-identical. SpanSetup::a also grows to kAttrLanes so the last four-float store fits. I'll drop the per-attribute mask test and compute every lane. Unused attributes still have zero steps, so their start values are harmless, and the attrs comment should now say "no step". All step and plane loops in Rasterize need their index order swapped. The parenthesised first add has to be kept so the evaluation order stays the same. A test should compare the start values against the old scalar formula bit for bit, for both masked and unmasked attributes.